The two-phase density derivative tests only cover middling qualities, from 0.1 to 0.95. The ends of the mixture, where a boiling loop actually operates and where density changes fastest (just above X = 0) or tends toward the vapour value (near X = 1), go untested. Nothing checks the saturated-vapour enthalpy slope with pressure that evaporative links linearise with against the property functions either. I want tests for both, with tolerances that say honestly how close each derivative is at each pressure, so that a regression at the edges of the mixture or along the saturation line is caught.

Today the TwoPhaseDerivatives suite runs five cases, from 1 bar at X 0.1 to 10 bar at X 0.95. It checks drdh against a central difference whose step is 1e-4 of the latent enthalpy, checks drdp exactly against the one-sided step of 0.1 % of absolute pressure, and then checks drdp against a central difference in pressure to a fixed 1 %. I want to add the boiling-loop pressures of 2 and 2.5 bar at X 0.001 and X 0.999. With those, the current test setup no longer holds up.

At X 0.001 a step in h of 1e-4 of the latent heat moves the quality by a tenth of itself. The function 1 / (a + b h) bends hard there, so the central difference stops being tight to 1e-6. I am shrinking dh to 1e-6 of the latent heat. That keeps the step well inside the quality's distance from zero, and it is still large enough compared with rounding.

The drdp check is the harder one. drdp is defined as the one-sided secant over 0.1 % of absolute pressure, and the test pins that exactly. Near X = 0 that step moves the quality noticeably. At 2 bar it goes from 0.001 to about 0.00107. The secant of the steep 1 / (vl + X vlv) then falls short of the true slope by a few per cent. Changing the derivative's step would be a production change, so the right fix sits in the test. I am adding a per-case drdp_tol to TwoPhaseCase that defaults to 0.01, so the existing cases keep their bound, and setting it to 0.04 for the two X 0.001 cases. The X 0.999 cases keep the default. The test-name generator works in whole per cent, which would fold 0.001 into X0 and 0.999 into X100. I am switching it to permille, so the names stay distinct and readable.

Separately, LDHSDP has no test. It gives the slope of the saturated vapour's enthalpy with pressure, in the form cs (dTs/dp - mu_s). I will compare it against a central difference, with dp = 1e-4 p, of hv(p) = XENTHS(p, XTEMPS(p), 1) along the saturation line. The two are not the same quantity in detail. The Joule-Thomson term comes from the vapour density, not from how the enthalpy tables depend on pressure, and that mismatch is largest at 1 bar. So I am setting a tolerance per pressure: 8 % at 1 bar, 1 % at 2 and 2.5 bar, 1.5 % at 5 bar and 4 % at 10 bar. The test also requires the slope to be positive. The header comment's figures for how close LDHSDP gets at each pressure need to match these tolerances.

To localise any failure, the same test checks the Clausius-Clapeyron part on its own. That is (Ts + TABS)(rl - rv) / (rv rl (hv - hl)), built from XRHOS at X 0 and 1, compared against a central difference of XTEMPS to 0.5 %. If that part holds and the total slope drifts, the fault is in the Joule-Thomson term or in cs. SCOPED_TRACE labels each pressure.

LDHSDP is probably declared in the momentum header, so the file needs fluid/momentum.h included. I need to confirm its argument order (fluid, index, pressure, quality) against the declaration. The file's header comment should also mention the new LDHSDP test.